The main window does not work well with screen readers. The status line at the bottom is where every result lands: controller reports, print reports, normalised values from the channel page. A screen reader does not speak it when it changes, so a blind user never hears what a command did. Values set on the settings page do not reach the status line at all. The toolbar buttons carry captions that are not read well, and are not named in the interface language. Status updates should be spoken as they happen, settings changes should be reported too, and each toolbar button should have a spoken name in the current language.

Today buildStatusBar creates m_statusText as a plain QLabel. Every controller's status signal and PrintController::reported are connected to QLabel::setText. The channel page's valueNormalised goes through a lambda that also calls setText. A QLabel changing its text raises no event that a screen reader treats as something to speak. That is the cause: the results are on screen but never announced. The comment there explains why the text is a permanent widget and not a temporary status message, and I keep that design. I only need the label itself to announce.

So I make the status text a LiveStatus, a label subclass from a shared accessibility module, and route every report through its announce slot instead of setText. Wrapping each connection in a lambda that sends its own accessibility event would repeat the same logic at every site. One slot keeps the connections uniform and puts the "speak this" behaviour in one place. I also call Accessibility::install() early in the constructor, right after InitResources, so any plugin or factory it registers is in place before widgets are built. The header has to declare LiveStatus instead of QLabel for m_statusText. The settings page gets a valueReported signal, such as "Voice Prompt: English", and I connect it to announce alongside the controllers.

For the toolbar, updateToolTips already loops over the tools to set tooltips with shortcuts. It runs when the edit history changes, and probably on language changes as well, so that is the natural place to set the accessible names too. I set each button's accessible name to the command's iconText() and leave the visible captions untouched. widgetForAction can return null, for example for an action with no button yet, so I guard that case.

Several other places change with this: the channel grid gets cell describers and named editors, the tone picker announces its chosen code, and the about box reads the version as one line. A test should check three things. Each controller's status, a print report and a settings valueReported all end up as the status text. The text stays until the next report. After updateToolTips, each toolbar button's accessible name equals its command's iconText. Whether announce actually raises the right accessibility event belongs in the LiveStatus tests, which still need a look.